When a tool window opens, the first keys the player types can be lost. They go to the blocked game behind a modal window, or they miss the text field that should take them, because focus arrives a couple of frames late. Keys typed the moment a window opens should go into its field.

Right now OpenWindow builds the window, registers its timer, shows it, and for a modal window calls SDL_RaiseWindow. Two things go wrong. First, a field that asks for the keyboard through window->focus becomes active only two frames after it asks. Those frames run after the event loop has already delivered the first keystrokes, so the keystrokes miss the field. Second, raising only asks the window manager to bring the window up. A manager that gives focus to the window under the pointer, or that gives it to no window, leaves the keyboard on the game, even though a modal window is supposed to block the game.

For the first problem, I draw two frames with small->view->Frame before showing the window, and only when focus is non-empty, so windows without a focus request pay nothing. That is simpler than changing how the field takes activation. For modal windows I add SDL_SetWindowInputFocus after the raise. Modeless windows stay as they are, because they deliberately leave the keyboard with the game. Tests should check that a key sent right after a focused window opens lands in its field, and that a modal window holds input focus.